Static labels in dialogs render their text as rich text whenever it looks like markup. A file name or an FTP server's reply such as "530 <img src=x><h1>big</h1>" comes out as an image and a heading instead of the literal characters. Static controls should show their text as given, as the other platform does, whether the text comes from the dialog template or from the program at run time.

Today `Dialog::MakeControl` builds a static control by passing `labelText(c.text, c.style & SS_NOPREFIX)` straight to the `QLabel` constructor. The label keeps Qt's default text format, so Qt guesses whether the text is rich text, and anything that looks like tags gets rendered. The message box service already sets `Qt::PlainText` for the same reason. Statics need the same treatment. I'll build the label empty, set `Qt::PlainText` first, then set the text. That way even the template's initial text is never interpreted. Later `SetDlgItemText` calls probably reuse the same label, so the format should carry over to them.

Escaping the markup by hand would break the "&" mnemonic handling in `labelText`, so fixing the format is simpler. The alignment, word wrap and path-ellipsis logic after this point stays as it is. A test should set a markup-looking reply on a plain static and on an `SS_PATHELLIPSIS` static. It should check that the literal text shows, with the "&" consumed as a mnemonic, and that the elided path still starts with the literal "530 <im".